Under ThreadSanitizer, the last-resort alarm never ends a process whose system call never returns, so the bounded-exit test hangs instead of finishing. The alarm should fire and end the process within its bound under sanitizer builds as well as normal ones.

ArmLastResort installs OnAlarm for SIGALRM with SA_RESTART | SA_NODEFER and then calls alarm with the given seconds. SA_NODEFER is there so that a second alarm still runs if the handler's own write stalls. The trouble is SA_RESTART. ThreadSanitizer does not run a handler at signal delivery. It defers it until the interrupted call returns. With SA_RESTART, a blocking call that never returns is just restarted, so the deferred handler never gets a chance and the process hangs past its bound. I am dropping SA_RESTART and keeping SA_NODEFER. The interrupted call then returns EINTR and the deferred handler runs. The cost of losing restart semantics looks contained. The handler returns only while the main thread is writing and no other thread remains, and that write carries on after EINTR. Other slow calls made while the alarm is armed may still need a look.

On the test side, the process now ends while the threads waiting on the stuck call are still alive, which is intended. ThreadSanitizer would report them as leaks at exit, so under kThreadSanitizer the test appends report_thread_leaks=0 to the inherited TSAN_OPTIONS. The test should still check that each case produces the header plus "[]", exits with status 0, and finishes within its bound.